The memory test that checks large commands hand their memory back once done is meant to be skipped under AddressSanitizer, because the sanitizer quarantines freed memory. The skip only recognises one compiler's way of signalling ASan. With other compilers it runs in ASan builds, where it cannot pass.

Today WhatLargeCommandsBuiltGoesBackOnceTheyAreDone decides whether to skip with a preprocessor check on __SANITIZE_ADDRESS__. GCC defines that macro, but clang signals ASan through __has_feature(address_sanitizer). Under clang with ASan the skip probably never fires, so the test measures memory the quarantine holds on to. I could nest a __has_feature check inline here. I would rather keep the detection in one shared header, common/sanitizers.h, that exposes a constexpr flag, testcommon::kAddressSanitizer, so other tests can reuse it. A plain if on a constant also keeps the test body compiled in every build.

The header has to guard __has_feature with defined(__has_feature), since GCC may not provide it. The server's hand-back hook now calls tcmalloc's MallocExtension_ReleaseFreeMemory, but under ASan the sanitizer's allocator probably takes over anyway, so skipping is still right. A check should confirm the test reports skipped in ASan builds from both compilers and runs normally otherwise.